When a block's sorted list of record numbers is full and turns into a bitmap, the new record is written into that bitmap by hand-rolled code, separate from the normal bitmap insert. That code has to stay in step with the normal insert, including how `largest` is updated. The aim is a single code path for placing a record into a bitmap, so the two cannot drift apart.

Today `add_record_to_list` bumps `set.largest` before it knows which path it will take. On overflow it builds the bitmap from the list, sets the new record's bit with its own shift, installs the block, erases the `listed` entry and returns false. That duplicates what `add_record` presumably does for a bitmap block. Anything else `add_record` keeps up, such as `largest` or probably other counters, is handled only because this copy remembers to do it. I'll move the `largest` update into the list-insert branch. On overflow, once the bitmap holds the old list entries, I'll hand the record to `add_record`.

This only works if `add_record` now sends the record to the bitmap rather than back here. `listed` is erased and `blocks[block]` is set before the call, but I still need to check how it decides. Its return value should be false for a new record, which matches the old result. A test should fill one block to `list_limit` and add one more record. Then it should check that every record is a member, that `largest` is right, that the call returns false, and that adding the same record again returns true.